The rollout puts each store's output and error files in a temporary folder whose name comes from the process id and the clock. The name is easy to predict, and if a folder or link already stands there it may be taken as the rollout's own. The folder is also only removed when the work ends normally; if an error is thrown, it and its files stay behind. Each run should get a newly made folder that only its owner can read, that is never an existing one, and that is removed with its files however the run ends.

Right now `TRollout::Executa` builds the folder name from "importa-caderno-", `getpid()` and the clock's count, then calls `CriaPastas`. I still need to check whether `CriaPastas` reports success when the path already exists. If it does, anything placed there beforehand passes as our folder. A check for existence before creating would leave a window between the check and the creation, so I want creation that fails when the name is taken. Cleanup is a plain `ApagaPastaDeArquivos` near the end of `Executa`, so any exception after the folder is made skips it. Each store's files are also named only by index, so a retry writes to the same names again.

I'll add a `TPastaTemporaria` class to the path module that owns the folder. On POSIX it uses `mkdtemp` with the prefix followed by "XXXXXX" under `PastaTemporaria()`. That creates the folder in one step, with owner-only permissions, and never takes a name that already exists. On Windows it draws two 32-bit values from `std::random_device`, formats them as hex after the prefix, and calls `CreateDirectoryA`, which refuses names already in use. It tries again only on `ERROR_ALREADY_EXISTS`, up to 100 times. Any other error, or running out of tries, throws `EErro` with the system's message. The Windows message text now comes from `TextoDoErroWindows` in the shared text module instead of a local helper in the child-process code. The destructor calls `ApagaPastaDeArquivos`. `TRollout` holds the folder in a `std::optional`, calls `emplace` where it used to build the name, and calls `reset` where it used to delete. A `Base(i)` helper adds the try count to the file names, because the Windows child now opens its two files with `CREATE_NEW` and a second try would otherwise fail on the first try's files.

The test points TMPDIR at a scratch folder and creates two instances. It checks that their paths differ, sit directly in that folder, start with the prefix, are not links, are empty, and have exactly owner_all permissions. Then it writes a file into one, throws, and checks that both folders are gone and the scratch folder is empty.